When the input's sound is kept, it is read by a second demuxer opened on the same path. That breaks when the input is a pipe or a FIFO: such a source can be read only once, so the two readers split the stream between them. The sound should come from the same single reading of the input as the pictures, so that piped inputs keep both their video and their audio intact.

Today the audio header's old comment and its static `AudioTrack::Open(path)` open a demuxer of their own. The point was that the video's decoding thread never waits on the sound. For a pipe or FIFO, though, that second reader steals packets. The fix is to let the frame source's demuxer hand sound packets over as it meets them. So this header gains a way to ask for sound when opening: an extra `withSound` argument to `OpenMediaSource`, defaulting to false so existing callers are unchanged. It also gains a virtual `Sound()` on `FrameSource` that returns a source-owned `AudioTrack*`, or null. A forward declaration of `AudioTrack` keeps this header from pulling in FFmpeg.

The alternative would be to keep opening a separate track and special-case pipes, which still leaves the split reading. In `MediaSource` I only open the sound when `withSound` is set and the input is not a numbered sequence. A sound stream that cannot be decoded throws kExitInput, and I document that next to the open function. Callers that used to call `Open` need a look, and the renderer should start dropping sound before the first frame it takes. A test should feed a video with audio through a FIFO and check that both tracks arrive whole.